Digest verification handles only MD5 with no qop or with qop=auth. A client that answers with qop=auth-int, which signs the message body too, is always rejected, even with the right password. The challenge struct can already advertise auth-int, but its comment says verification does not support it. We want auth-int responses checked against the request body, so both REGISTER and in-dialog authentication accept them. A response that does not match the body must still fail.

Right now digest_verify computes HA2 as MD5(method:uri). With no qop it uses that directly. With qop "auth" it also requires a cnonce and an nc. Any other qop returns false, so auth-int can never pass. For auth-int, RFC 2617 defines HA2 as MD5(method:uri:MD5(body)), and the response uses the literal "auth-int" in place of "auth". So the function needs the body. I'll pass it as an optional const std::string pointer, defaulting to nullptr in the header, so existing callers compile unchanged. If auth-int arrives with no body pointer, verification fails and is never treated as success.

I'll restructure the branches. The empty-qop case stays as it is. Next, a missing cnonce or nc is rejected for any non-empty qop. After that come auth, and then auth-int when a body is given. Anything else falls through to false. HA2 moves inside each branch because auth-int computes it differently. The final comparison stays consttime_equal.

Both callers pass req.body() on the first and the alternate-HA1 attempt: Registrar::authorise and DigestAuthenticator::verify. The stale comment on qop_auth_int goes, and the header comments are updated.

A test should check several cases. A known auth-int response must verify with the matching SDP body and fail with a body that differs in one address. It must also fail with no body, fail with the wrong password, and fail once the cnonce is cleared.